Reading a source folder currently lists the contents of one folder several times when several paths lead to it. A symlink to a sibling folder or a bind mount brings its whole subtree back, because only a folder's own ancestors are skipped. The walk also descends into pseudo file systems such as proc or sysfs, which are huge, volatile and no real data. Each folder should be read once per walk and pseudo file systems never entered. Such folders should still get their own line, trace entry and count. A disagreement between the background reader and the walk, or a failure in the reader, should surface as an error instead of quietly misplacing entries or crashing.

Two loops walk the tree today. FolderReadAhead runs on its own thread and opens and lists each folder depth first. Walk runs on the caller's thread, takes those listings from a FolderListingQueue in order, and writes the scan list lines, the observer trace and the counts. They stay in step only by convention. Each has its own copy of the test for which entries lead into a folder (isFolder and not "." or ".."). The queue carries bare FolderEntries, so nothing tells the walk which folder a listing belongs to. When pop fails, the walk just clears the entries and carries on. A single drift in either loop would put one folder's files under another's path without any sign of it.

The duplication problem comes from isAncestor. A folder is refused only if its device and inode match a level above it on the current path. That stops cycles, but not a second route to the same folder, such as "link-to-folder" next to "music", so the same album is emitted twice. Nothing looks at the file system type either, so a bind of /proc or /sys inside the source gets walked. My plan is to keep a per-reading set of (st_dev, st_ino) and refuse any folder already in it. This covers the cycle case too, so isAncestor can go. I'll also keep a small map from device to "is pseudo", filled once per device from the file system magic of the open descriptor, and refuse those folders as well. A refused folder keeps today's shape: the descriptor is closed and an empty listing is pushed. The walk still writes its line, trace entry and folder count, just nothing below it. Which of two paths gets the contents depends on the order in which the kernel lists the entries. That is acceptable, and the test has to allow for it.

One consequence is that the set grows with every folder read, not just with the depth. That trades memory for correctness, and it seems fine for a folder walk. The check sits in enter(), which probably handles the starting folder as well. If so, a source that is itself on a pseudo file system yields just its own line. I'll check how run() opens the root.

To keep the two loops honest, one function, Descends(), will decide for both which entry leads into a folder. The walk will test it first and then fall back to ".."/"." handling and files. Each pushed listing will also carry its depth and path length. The walk compares both when it pops and throws a logic_error naming the path on any mismatch, or when no listing arrives. I prefer that to guessing, because a silent mismatch corrupts output.

The reader thread could throw too, for example out of the hash set. An uncaught exception there would end the process. So I'll wrap the thread body, hand the exception to the queue, and have pop rethrow it once the queued listings are used up. The queue's push and pop then take the new listing record, and the unused cancelled() accessor can go. The drive list should drop pseudo file systems as well, both by type name and by the statfs magic.

For tests, the reference walker used by the suite has to match the new rule: one entered set for the whole reading instead of a per-path stack. It also has to emit folder lines, so the test can compare the full line list exactly. The links test should then check counts: the album's song and folder line appear once, "music/" and "link-to-folder/" once each, and the up and self links have a line but nothing below them.